When the app finishes launching, no window appears: the todo store and preferences get set up, but the todo list content is never put on screen. At launch the app should show the content in a plain window titled "Mirel". That stays until the floating panel is ready to host it.

Today applicationDidFinishLaunching only creates m_defaults and m_todoStore, either freshly or as the UI-testing suite. Nothing presents them, so launching produces no visible UI. I'll have AppDelegate own a ContentView in a unique_ptr and give it the store and defaults. The callbacks it needs for now are a no-op pair, plus a size-change handler that resizes the window itself. The view's size then follows its content, with no panel in between. I set the title to "Mirel" and start at a fixed width of 320 with the height taken from sizeHint, then show it.

The member is declared after the store, so it is destroyed before the store it displays. The header needs a forward declaration, a contentView() accessor for tests, and the memory include. A test should pin down that after launch a visible content view exists and is titled "Mirel". It should also check that the width starts at 320 and that a size-change request resizes the window.